When validation turns a field red, the user only sees that it is red, never why. A name, the difficulty, or a track's race row can be red for several different reasons. Each red field should say why it is red, for example in its tooltip or accessible description, so the user knows what to fix.

Today Validation holds player1Red, player2Red, difficultyRed and the sixteen trackRed entries as plain bools. Validate sets them to true from several separate checks: empty or placeholder text, the same name twice, a name that cannot be used in a file name or a list, and a Player Set key that is not a plain file name. The bool loses which check fired, so the form cannot explain the mark. I plan to replace each bool with a small RedMark type that keeps a list of reason strings. A mark counts as red when the list is non-empty. Add skips a reason that is already there, and Why joins the reasons with "; " into one line for the tooltip. Since the type converts to bool, existing tests only need to wrap the field in bool(). I prefer this to a bitmask of causes because a reason string can carry detail, such as the rejected box text.

Validate has to pass a reason at every place it now sets a flag. The name checks probably need a new store function, PlayerNameFault, that returns why a name fails rather than just whether it does. A test should build a table of invalid forms and check each red field's full reason line, in the order the checks run. It should also check that duplicates appear once and that no unlisted field is red.